The chart readout code keeps several private copies of the same small text helpers: half-up rounding, fixed-decimal formatting and UTF-8 character counting for centring labels. They differ in details such as negative-zero handling, buffer sizes and whether the value passes through an integer. The spot latitude/longitude/area readouts are one such copy. They should use the project's single shared rounding, formatting and label-length behaviour. Every readout must look exactly as it does today, with the same text, the same padding and the same left position, so a future fix to rounding or formatting lands everywhere at once.

Right now the spot readouts do their own arithmetic. For latitude in tenths they compute floor(SpotLat*10 + 0.5) as a long long and print it with a local TenthsText, which splits off the sign and writes whole and tenth digits. The whole-degree case uses std::to_string. Longitude works the same way, wrapping 3600 tenths or 360 whole degrees back to 0. LatPrefix takes the integer and a threshold of 100 or 10 depending on the scale. The area text uses snprintf into a 400-byte buffer, and a local CharCount measures labels for centring. The neighbouring separation, ephemeris and numeric-text code carry near-identical copies, so the shared format header with RoundHalfUp (taking decimals), FixedText and Utf8Length is where this code belongs too.

The main decision is to stop going through long long. A cast of a huge double to an integer is undefined, and the area path already keeps a double for that reason. So I round to a double with RoundHalfUp(value, decimals) and print with FixedText(value, decimals). That collapses the tenths and whole branches for latitude into one, with decimals set to 1 or 0. I could keep the tenths-as-integer design and just share TenthsText, but the other call sites already work in rounded doubles, and mixing both styles is what produced the duplicates.

Working in degrees changes the thresholds. LatPrefix now takes the rounded degree value and compares against 10 and -10 directly. That matches the old tenths comparison against 100, and the whole comparison against 10, because the value is already rounded to the shown precision. The tenths longitude prefixes move from 1000 and 100 tenths to 100 and 10 degrees. The wrap test compares against degrees::kFullCircle rather than the literal 3600 or 360. An exact == on a double is fine here because RoundHalfUp produces exactly 360 for anything from 359.95 up. I take that constant from the angles header, which I include in place of core/chart/degrees.h. That header probably now holds the degree helpers the other files use, but it still needs a look to confirm kFullCircle lives in namespace degrees there.

Edge cases to watch. Small negatives that round to zero, like a latitude of -0.04, used to become integer 0 and print "  +0.0". Now they depend on RoundHalfUp or FixedText not emitting "-0.0". One of the copies being replaced explicitly normalises zero, and I need to check that the shared one does too. Negative tenths such as -0.5 must still print as "-0.5" with the three-blank prefix. Values near the boundary, like 9.95, rely on RoundHalfUp agreeing with the old floor(x*10 + 0.5). If it divides by a power of ten rather than scaling and truncating, I should confirm that 10.0 compares as ≥ 10.

Beyond this file, the other copies get replaced the same way. The header that exported LabelCharCount loses that declaration, and CentredLeft switches to Utf8Length. Any remaining callers of LabelCharCount or the old degrees header need chasing down so the build stays clean.

Tests should pin the exact strings and left offsets, not just the rounded numbers. They should cover latitude at ±10 and just below in both precisions, -0.04 and -0.05 in tenths, and longitude 359.95 in tenths and 359.6 whole, both wrapping to 0 with their padding. They should also cover longitudes of 9.9, 10 and 100 for prefix widths, and a multi-digit area above 1000, checking that NewLeft still uses the character count of the digits.